Several test files each build TGA files by hand, and each one does it differently. One has its own header writer along with a small layout helper. Another has a second writer that takes a long list of arguments and handles colour maps. A third lays the 18 header bytes out inline. The run-length encoder sits apart in the shared fixtures. These copies already drift, and the GCC 12 -Warray-bounds workaround comment is duplicated. Test authors want a single shared way to describe and write a TGA file that every test uses, so that a fix to the header layout only has to be made once.

In this file, MakeTga takes a local TgaLayout that holds type, colour map type, depth, descriptor, width, height and an ID field. It writes the 18-byte header into a vector sized once up front and then copies the ID and data in after it. The code is written that way because appending to an 18-byte vector makes GCC 12 at -O3 raise a false -Warray-bounds. The file also defines kTopToBottom (0x20), kRightToLeft (0x10), and a Small helper that fills in type, depth, width and height. The tolerant-reader tests have their own MakeTga with nine parameters that also writes the colour-map fields. The large-picture test writes its header out byte by byte. EncodeTgaRunLength is declared in the fixtures header and defined next to it.

The need here is duplication rather than a bug. Three separate header writers now have to agree on byte positions, and two of them have to carry the GCC workaround. My plan is to move everything into one writer in the tgawriter namespace, in its own support header next to pcx_writer. That writer provides TgaLayout, EncodeTga, EncodeTgaRunLength, Layout, kTopToBottom and kRightToLeft. The fixtures header re-exports EncodeTga, EncodeTgaRunLength and TgaLayout into testing_support, the same way it already does for the PCX writer, so existing using-declarations keep working.

I could have made this file's MakeTga the shared one, but it cannot describe a colour map. I could have adopted the tolerant tests' nine-argument form, but that reads badly at every call site. A layout struct with optional map fields, mapFirst, mapDepth and map, covers both uses. Layout(type, depth, w, h, descriptor) replaces Small. The tolerant tests pass an explicit descriptor, and the large-picture test passes 0. This file calls Layout with four arguments, so the descriptor needs a default.

That default is the edge case I have to watch most closely. The local TgaLayout defaults descriptor to kTopToBottom, and the local Small starts from that default. If Layout or the shared struct defaults to 0 instead, then every DamagedFiles entry built from a layout and every ReadTGA case that does not set the descriptor would change row order without anyone noticing. The ReadTGA grey case and the 40000 x 1 case set the descriptor to 0x20 explicitly, but none of the damaged cases do. So the shared defaults must keep top-to-bottom wherever this file relies on them.

The tolerant writer set byte 1 from whether a map is present, and it derived the entry count from the map depth. The shared writer has to do both. It must also keep the ID field before the map, because IdFieldIsPassedOver checks file[23] and IdFieldPastTheEnd cuts the file at 18 + 100 bytes. The header position of width, height, depth and descriptor has to stay at bytes 12 to 17. The run-length encoder moves over unchanged: greedy, packets of at most 128, crossing row ends.

What needs to change here is only deleting the local MakeTga, TgaLayout and Small, renaming call sites from MakeTga to EncodeTga and from Small to Layout, plus swapping the local constants for the shared ones. The existing tests then act as the pin. The damaged-file table, ID skipping, packets that run across row ends, and the prefix and byte-flip sweep all compare exact bytes and outcomes. The tolerant tests' colour-map cases check map offset and depth. If all of them pass with the shared writer, the three old encoders were equivalent for the inputs they were given.